Two problems in the multi-column drop-down popup need fixing. First, typing a letter to jump to a row near the end of the list scrolls that row to the top of the view and leaves the page below it half empty. It should scroll only as far as the last full page. Second, if an OnSelect or OnDropUp handler deletes the drop-down, the popup's list still reaches back into the freed object while it finishes the click or key event. Such handlers must be allowed, and both cases need regression tests.

In ControlKeyPress the type-ahead finds the item, maps it to a grid row, and if that row is outside the visible window it calls setTopRow(gridRow). For a row near the end this puts the row at the top and leaves blank space under it. I'll clamp the top row to std::min(gridRow, std::max(FixedRows(), MaxTopRow())), so the view stops at the last full page. The max with FixedRows guards the case where the list is shorter than a page. When the row is early in the list, it still lands at the top. A test with fourteen names pins both cases down. Typing "k" selects Kilo at row 12 and TopRow must equal MaxTopRow while staying at or below 12. Typing "d" then selects Delta at row 5, and TopRow must be 5.

The use-after-free comes from the grid's OnSelectCell and OnSelect lambdas, which capture `this` of the drop-down. If a user handler deletes the drop-down, the grid, which may outlive it briefly because the popup goes later, calls back through a dangling pointer. I'll capture the grid and go through its ExDropDown() link instead. The destructor clears that link with setExDropDown(nullptr), so a freed drop-down is simply skipped. In keyReleaseEvent I'll move the work after the base call into a separate HandleKeyUp that takes its own QPointer guard, since chooseItem can fire handlers too.

The test sets a handler that deletes the drop-down via std::exchange and reads nothing afterwards. It covers two paths: a click on a row with OnSelect, and Return with OnDropUp. After settle() the test checks that the pointer is null, so a sanitizer run would catch any stray access.